A playlist full of files that no longer exist is handled very slowly. Each missing entry is still handed to GStreamer. A pipeline is built for it and the item goes through the usual open states, and only then does it fail. With loop on, a long list of dead entries takes a long time to get through. Missing local files should fail at once, with one media error per item and no opening states. With loop on, a pass in which nothing played should stop playback. Through the player, each failure should be reported once, at the index where it happened.

At present `Playback::MayOpen` refuses a local path only when `stat` succeeds and the result is not a regular file. It does this for FIFOs, devices and folders, because opening those could block the host's thread for good. When `stat` fails, `refused` is false, so a missing file is allowed through, and the header comment says so: it is "left to GStreamer, which reports it". That means every gone file costs a pipeline, a preroll attempt and the open-state notifications before the error arrives. For a playlist of thousands of dead entries that is both slow and noisy.

The fix is to turn the check around so it asks whether the path is a regular file. `stat` has to succeed and `S_ISREG` has to hold, and anything else that names a local path is refused. Non-local URIs still return true early, as before. I prefer this to adding a separate existence check, because one `stat` call answers both questions, and a missing file now takes the same path as a FIFO. I'll rewrite the header comment to cover both reasons. One edge case: a file that disappears between `MayOpen` and `Open` is probably still reported by GStreamer later, which is acceptable. Another: a file that cannot be stat'ed because of permissions is now refused as well.

Whatever calls `MayOpen` has to turn a refusal into a media error for the item and move straight on. It must not enter the opening state first. I need to check that this path raises exactly one MEDIAERROR per item and emits no `wmposMediaOpening`. I also need to check how loop mode decides that a pass played nothing, so that it ends in a single `wmppsStopped` and does not spin forever.

The test should go straight to the control, using the control client, with loop set through `settings->setMode`. It loads a playlist of 20000 missing files written to the temp folder and pumps until the state is stopped and at least one media error has been seen. Then it pumps a little longer to catch anything that arrives late. From there it pins down several things: the media errors cover distinct URLs with no repeats, there are exactly `kItems` of them, there are zero MediaOpening events, and there is exactly one stopped event. It also bounds the total event count at 2 × items + 10, since each item should only become current and then fail. That bound is what catches any extra per-item chatter. The test watches the control directly because the player's notification path adds its own walk of the playlist per event, which would make a count this large slow for reasons unrelated to this change.

The test then goes through the public player with a smaller list of 500. It sets loop with `SetLoop(1)` and waits for the stopped notification carrying index kReported − 1. The CN_MediaError indexes should come out as exactly 0 through 499, in order, each once. For that I need `<fstream>`, `<numeric>` and `<set>`, plus the control client header.